When a drop-down list is open in one of the program's dialogs and the user presses Escape to close the list, the keyboard handling also treats the key as a dialog command and acts on the whole window. The user expects Escape to close only the open list and leave the dialog exactly as it was. A second Escape, with no list open, should keep its usual effect.

Right now the keyboard hook sends Escape to HandleKeyEscape. It builds an ActiveWindow for the foreground window and walks the kEscape table, sending the first matching family's command with SendCommand. Nothing checks whether a combo box inside that window has its list dropped down, so one key press both closes the list and fires the dialog's Escape command. I want to check the window before the table is walked. I will enumerate its child windows, which also reaches controls on nested pages. A child counts only if its class name matches "ComboBox" (case-insensitive) and CB_GETDROPPEDSTATE reports it open. If one is found, I return early and let the list handle the key itself.

A tab's page dialog is a child of the main dialog, so EnumChildWindows already descends into it. A null active window simply counts as no list open. The 16-character class buffer is enough for "ComboBox", and a longer class name is truncated, so it will not match. A test should pin down two things: Escape with an open list leaves the dialog untouched, and with the list closed it still sends the family's command.